Encoding a record to JSON for the Python bindings allocates more than it needs to. Every call to `to_json`, `to_dict` or `__reduce__` first builds a `std::string` holding the record's text and then copies those bytes into a Python object, so each call pays for a heap allocation and a copy that nothing keeps. These calls are hot, especially pickling and copying. The wanted outcome is that typical records encode without any intermediate heap string and are copied straight into the Python object. Existing callers that want a `std::string` back keep working as they do now.

Today `JsonWriter` writes through a raw cursor into a caller-owned `std::string`. The constructor resizes that string to at least 256 bytes beyond what is already there, `grow` doubles it, and `finish()` trims it back. `write_json` wraps this and returns the string by value. The Python side's `JsonForms::encode` calls `encode_record`, and then `new_text`, `json_loads` or `Py_BuildValue` copy the bytes out. So each conversion allocates a string whose only use is to be copied once and dropped.

I'll give the writer its own storage instead. It gets a 512-byte inline buffer plus a `unique_ptr<char[]>` that `grow` allocates only when a record overflows. On overflow it doubles the capacity, or uses `used + n` if that is larger, and memcpy's the used prefix across. A `view()` accessor exposes the bytes written so far. Nothing needs trimming, so `finish()` goes away. On top of this sits `with_json(body, use)`, which runs `body` on a stack-local writer and returns `use(w.view())`. The text is handed over in place and the Python object is built from it directly. I keep `write_json` as a thin wrapper that copies the view into a `std::string`, so `encode_record` and any other string callers stay source-compatible. I'll add `with_encoded_record` next to `write_record`. In the bindings, `encoded(r, use)` replaces `encode`, and `to_json`, `to_dict` and `reduce` pass their consumer through it. I considered reusing a thread-local string instead. That still needs a copy-out, and it raises reentrancy questions, so I prefer the callback shape.

The lifetime rule is the main thing to get right. The view is valid only until the next write and dies with the writer, so `use` must copy before returning, and `with_json` must not return the view itself. In `reduce`, `PyObject_GetAttrString` now runs before encoding. That is fine because `from_json_fn` is consumed by `N` in `Py_BuildValue`. Removing the `out_` member also drops the writer's ability to append after existing content, so any caller still passing a string to the constructor needs a look.

Tests should round-trip records whose text is well under 512 bytes, exactly 512 bytes, and several times larger. This checks that `grow` keeps the prefix intact across the move from the inline buffer to the heap and between heap buffers. They should also cover indented output, and pickle, copy, `to_dict` and `to_json` matching the previous text byte for byte.